The editor can save a page larger than it will open, so the file can never be loaded again. A very large vtiInsertHTML call over the bus can leave the editor no longer answering calls. Saves past the open limit should write nothing and report an error. Oversized bus insertions should get an error reply, and the editor should keep answering later calls.

Today SaveAs encodes the text and hands the bytes straight to ReplaceFileContents, whatever their size. A document that grows past kMaxFileBytes therefore gets written, and Load then refuses it. InsertAtCursor has no limit at all, so a bus client can push a page past it. I'll make SaveAs compare the encoded size against kMaxFileBytes before writing. If it is over, SaveAs writes nothing, sets the error and leaves the document modified. The size is counted after encoding, because Windows-1252 turns a character it lacks into a reference like "&#26479;", and that can grow the file a lot.

For insertion I'm adding InsertWithinLimit, which changes nothing and returns false with an error when the result would be too big. Encoding the whole text on every insert is costly. So I first take a worst-case bound, units times 3 for UTF-8 or 8 for Windows-1252, plus 3, and only do the exact encode near the limit. The inserted text must first get the document's line ends. It is encoded without the byte order mark so the mark is not counted twice. vtiInsertHTML in the service then sends a TooLarge error reply. Separately, the bus connection's received-size cap needs raising so that big calls don't leave the editor deaf. Tests should cover both encodings just over the limit, confirm that nothing is written, and check that an oversized bus insert gets the error reply while later calls still work.